Local variables and parameters of type SpawnSpec are named `spec` everywhere we build a child process, including in spawn itself and in environment_for. We want a single, consistently used name across the codebase for these process-launch descriptions. That keeps call sites readable and uniform. Behaviour must not change.

In extract_entry the code builds a SpawnSpec named `spec`. It sets program, args to "--appimage-extract" plus the entry, working_dir to stage_dir, and err to a pipe. Then it hands the spec to spawn and collects the result. The same pattern appears in launch_app, the daemon start path, the testing start and start_unowned helpers, the spawn tests' run_sh, and the parameters of spawn and environment_for. I am renaming the variable to `setup` everywhere together. A partial rename would leave the inconsistency we are trying to remove.

This is a purely local rename. No field, type or function name changes, so callers and the header's declarations need at most a parameter-name update. Other call sites of spawn still need a grep to catch any remaining `spec`. The existing spawn tests and extraction tests should pass unchanged, since nothing observable differs.